Handles to a named shared object are only tested on one thread. In real use, several threads open and drop handles of the same name at the same time. Nothing checks that a handle then holds either a live object or none, never one already deleted. Nothing checks that each published object is deleted exactly once, or that the name goes away with its last handle. I want a test that hammers one name from several threads and catches use-after-free, double deletion and leaks, because such bugs are intermittent and hard to trace.

The existing tests build handles with shared_object_base(name, nullptr) sequentially. One of them checks that a name never points at a deleted object: a late handle made after the last one is gone is not valid. That property is only exercised on one thread. Concurrently, one thread can drop the last reference while another looks up the same name and takes a new one. Whether that lookup and the release are ordered correctly against each other probably depends on locking inside shared_object_base that I still need to look at. The single-thread tests cannot show a window there.

I'll add a value type derived from ref_counted that carries its own liveness marker. It is set to 0x600D in use and to 0xDEAD in the destructor, so a handle that reaches a freed object is likely to read a wrong marker rather than pass silently. Static atomic counters of made and deleted objects let me check that every object is deleted once, with no leak or double free. destroy_object is left empty so deletion goes through the normal ref-counted path. A small handle type publishes a new flag via reset only when created() says this handle made the name. That matches how real callers are meant to initialise a shared object.

The test is parameterised on thread count and rounds per thread: 2 threads × 100000 and 4 × 30000. This varies contention without making the run too long. Each round makes and drops a handle of one name, "test_race", and counts any flag seen not alive. Afterwards dead_seen must be 0, made must be above 0, and deleted must equal made. A fresh handle must report created(), which pins down that the name went with its last handle. The counters are reset at the start so both instantiations stand alone. The test needs <atomic>, <thread> and <vector>.